When `--colours` is asked for a value finer than a milliohm, the combination search quietly rounds the wanted value to the nearest milliohm and judges errors against that. It also prints a tiny but real mismatch as 0.00%, as if it were exact. The error of each way to make the value should be measured against the value exactly as typed, and only a true match should read as zero. The JSON and text answers must keep stating the same facts, and the band count reported should be the one the answer was actually found with.

`coloursJson` writes each combination's `error_percent` from `c->errorHundredths`, a plain integer of hundredths of a per cent. The combination model now carries a change measured against the wanted value exactly as typed, not a rounded count, plus the tolerance it was judged against. That removes `errorHundredths`, so this file has to read the hundredths out of `c->error`. I keep the JSON field in hundredths through `signedHundredths(c->error.hundredths)`. The finer figures a sub-hundredth change keeps belong to the human-readable text, which gets a `signedPercent` overload for the new change. The parity test probably has to treat a text percent with more than two decimals as 0.00 when it compares against the JSON. I should check that `within_tolerance` still comes straight from `c->withinTolerance`, which the model now judges on exact values.

`ColoursReport` also holds its own `bands`, defaulting to 4 and filled from the caller's `bands`, next to the finding whose answer already knows its band count. Two copies can disagree. The answer's count is the fact the colours and value were computed for, so I drop the field and write `a.bands` into the JSON. The aggregate initialiser in `coloursAnswer` loses that member, and the remaining fields keep their order. The `input` key still comes from `r.input`.

The tests should pin a few things. The parity cases need inputs whose errors fall below half a hundredth, such as `100.0001` and `0.096`. They also need cases where the band count is left unasked and where it is given. The refusal wording for the four-band range now reads 0.10Ω as its low end, and both the app test and the window test must say so. Zero and jumper answers should still serialise without combinations misbehaving.